The saver's conversion between UTF-8, wide text and the ANSI code page sits in a text folder inside the saver. Code outside the saver (shared base code and test support) can't use it without depending on the saver. The same Win32 conversions used by the settings file, the music platform and their tests should live in the shared base layer, next to the other Win32 helpers. Every user should call that one shared copy. Behaviour must not change: settings files must hold exactly the same code page bytes as before, and music commands must name files the same way.

The INI reader and writer work through the wide profile functions. Keys and section names still reach them in the ANSI form the ANSI functions would use: profileNameOf runs the UTF-8 name through toAnsi and then wideFromAnsi. INI_Read widens the path with toWide, narrows the result with fromWide and toAnsi, cuts it to kSettingsValueBytes, and decodes it with fromAnsi. SystemCodePage::form picks toAnsi or toAnsiExact by the AnsiRule, and INI_WriteAnsi widens each stored field. All of these come from the saver's own text::AnsiText header.

I'm moving that header into base under a win32 namespace. In this file that means swapping the include for base/win32/PlatformText.h and changing each text:: call to win32::. The call shapes stay the same, so each conversion should act exactly as it does now. I'm not leaving a forwarding header in the saver's text folder. One home is clearer than two names for the same functions.

Other users need the same edit. These include the settings dialog tests, WinmmMusicPlatform, and the music tests. The path helper is one spot that isn't a pure rename: ansiUsablePath now returns an optional base::PathForm rather than a string. commandPath has to check for an empty result itself and then take ->path out of it. Any other callers of the old AnsiPath or AnsiText headers still need a look, so none is left behind. The existing tests should pin the behaviour. They cover settings saved as code page 932 bytes, a music file stored by its name or its short name or refused, and playback of a name that is outside the code page. They should all pass with no change to what they expect.